The header declaring ResultsWindowHolder does not follow the project's formatting style. Access specifiers and the Qt signals section sit at column zero, and the constructor declaration wraps differently from the configured line width. It should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean.

Right now the class puts `public:`, `signals:` and `private:` flush left. It also splits the constructor parameters so that `PanelRangesReader panel` starts the continuation line. The project's formatter style probably indents access specifiers by two spaces and packs parameters up to a longer column limit. Running the formatter would therefore rewrite this file, and the whitespace churn would end up mixed into unrelated edits. The fix is purely mechanical: indent the three section labels, including the Qt `signals:` keyword, by two spaces, and re-wrap the constructor so only `QObject* parent = nullptr` moves to the continuation line.

No declarations, defaults, member order or comments change, so the class behaves exactly as before. Other headers in the same change probably get the same treatment. I should check that moc still handles the indented `signals:` label, which it does because it only looks at tokens. There is nothing to test beyond confirming that the build succeeds and that the formatter check reports no further changes for this file.